The save dialogs only give back a chosen path. Callers that want to remember which file type the user picked, such as the export dialog now offering PNG and PDF beside JPEG and BMP, cannot learn it. A name typed without an extension should also get the selected filter's extension.

Today the FileDialogs interface offers openFile and saveFile, and saveFile returns only a QString path, empty on cancel. The Request already carries a filterIndex going in, but what the user selected never comes back. So a caller like the export command cannot tell whether the user switched from JPEG to PDF, and it cannot store that choice for next time. I'll add a second virtual that returns a small struct holding the path and the 0-based filter index. That leaves saveFile and all its callers alone instead of changing its return type everywhere.

I'll give the new virtual a default body that calls saveFile and echoes request.filterIndex, so any other implementer still compiles and behaves sensibly. FileDialogsQt and the scripted test double override it. The Qt version appends the single extension of the selected filter to a bare name. The scripted one queues a filter index with each answer, and when -1 is queued it keeps the request's index. Tests should check that both the queued filter and the request's filter come back, and that a cancel still returns an empty path.